The ration calculation still reads a feed's and a category's fields from raw QVariant rows by bare column number. The group sits in column 10, the feeding limit in 9, nutrient contents in 1–8 and requirements in NormaKur[1..8]. Each caller converts those cells with NumText itself. The same indices and conversions are repeated in the solver models and here, so one layout mistake ends up in several places. I want this code to read feeds and categories through the same typed view of the reference data that the other engine code is moving to. The computed weights, colours and percentage captions must stay exactly as they are now.

Right now Rashet, checkGroupLimit and judgeDeviations all reach into RationState directly. checkGroupLimit compares NumText::variantText(s.DataKorm[i][10]) across every feed to find the feeds in the changed feed's group. Rashet pulls the feeding limit with variantNumber on column 9 and each nutrient content with variantNumber on columns 1 through 8. deviationText takes the requirement as a QVariant (s.NormaKur[j]) and converts it itself. The meaning of each number is known only from a comment or from memory.

The composition and band models are being switched to typed rows from data/ReferenceData.h. In that header FeedRow::of gives name and group as text and content and limit as Figure values carrying an optional value and the original text, CategoryRow::of gives the requirements, and FeedRow::groupOf reads only the group. If this file keeps its own column indices, the layout is defined in two places and the two can drift apart. So I'm moving it onto the same types rather than wrapping the old indices in local helpers. Local helpers would look cheaper, but they would keep a second copy of the layout.

In checkGroupLimit I use FeedRow::groupOf in both loops. That function runs per feed, and I don't need to build a whole row just to compare a group string. In Rashet I build one FeedRow for the changed Index and read feed.limit.value and feed.content[j-1].value. The loop still runs j from 1 to 8 because the contributions are indexed that way, so the content index has to be shifted by one. That offset is where an off-by-one could slip in. judgeDeviations builds a CategoryRow once, outside the loop, and passes category.requirement[k] to deviationText, where k = j-1 as before. deviationText then takes a Figure and uses its value.

The edge cases I need to watch are all about matching the old conversion. An empty or non-numeric cell must still give an empty optional, so a missing limit still skips the red-name branch and a missing content still leaves v empty. A requirement of 0 or a missing requirement must still make deviationText return nullopt, which then shows kUndefined in light red. I need to check that Figure.value is produced by the same rules as variantNumber, including how it treats comma decimals and whitespace. If it differs, captions could shift quietly. The band model used to filter out non-finite values through its own helper. Here there was no such filter, and I'll need to look at whether Figure already excludes infinities, because that may change behaviour slightly.

The other callers move too: CompositionModel and BandModel drop their local nutrient-name tables and variant helpers, and EngineSupport's loadRation now takes ReferenceData and reads data.groupLimits(). This file includes ReferenceData.h next to NumText.h. NumText stays, because the weight text and the sum captions are still parsed with NumText::toDouble.

For tests, I'd load a ration whose feeds have a known limit, contents and group, then call Rashet on one index. I'd check the feed-name colour when the weight is above and below the limit, and each contribution value. I'd set two feeds in the same group so their summed weights exceed the group limit, and check that both weight boxes turn light red. I'd check the deviation captions for ordinary requirements, for a zero requirement, and for an empty one. I'd also add a case with a non-numeric limit cell, which should leave the name colour at ButtonFace.